Registering a datatype's actions today means filling a full `ACTION_COUNT`-sized array by hand, with `action - 1` indexing and an explicit cast on every function. This is noisy and error-prone: an off-by-one or a slot assigned twice goes unnoticed, and a table says nothing about which actions are meant to be missing. For map!, I want to register its actions as a short, readable list of action/function pairs, with the same behaviour as now.

Right now `init_map` zero-initialises a slots array of `ACTION_COUNT` entries. It writes fourteen entries through `slots[A_X - 1] = action_fn(&map_x)` and hands the array to `datatype_register(T_MAP, 0, "map!", slots, ACTION_COUNT)`. Every slot not written stays null, meaning unsupported, and map! inherits nothing. The header is gaining an `ActionRow` list form of `datatype_register`. It takes the action id directly, deduces the function pointer type, and defaults missing rows to unsupported unless `ACTIONS_INHERITED` is passed. It also treats a row naming no action, or one naming an action twice, as a table fault that ends the process. So I rewrite map's registration as a braced array of `{A_MAKE, map_make}`-style rows and call the templated overload, which probably takes the array size from N.

Map has no parent and no inherited slots, so the default absent behaviour (unsupported) matches the old zero-fill exactly. I need no `ACTION_INHERIT` or `ACTION_NONE` rows and no range rows here. That keeps this the simplest of the conversions; string!, block! and url! move to the same form alongside. A test should pin down that map! still dispatches exactly these fourteen actions and that an action such as append on a map is still reported as unsupported. It should also check that registration does not abort, i.e. that no action is named twice.